The real-time monitor is meant to cost the same on every one-second tick, however full its window is. At present a usual tick still removes the old steps and appends the new ones point by point, and the chart lays out the whole outline again for each point it is told of. That gives several full layouts of every outline per tick. I want each outline handed to the chart at most once per tick, and not at all when nothing changed. I also want a way to measure how many step points each drawing lays and takes away, so a test can show that a full window costs no more than an empty one.

Today DrawChanges takes one of two paths. In the usual tick, where no drawn steps changed and at most MaxStepsAppended new points arrive, it calls removePoints on the front and then appends the new steps. Otherwise it builds the outline as a list and calls replace once. The header comment already says the chart lays an outline out whole for every point handed to it. The removal is one more change the chart is told of, and the append probably signals each point separately. So the path meant to be cheap actually does several layouts per outline, and each layout covers the whole window. The test's old counters hid this, because they summed points rather than counting notifications.

Raising or lowering MaxStepsAppended cannot fix this. Any point-by-point path costs at least one layout per point, while replace costs exactly one. So I will drop the fast path and the constant, and always rebuild the point list. That means taking points(), removing the dropped front, cutting it to the kept length, appending the changed steps, and calling replace. Copying the list is cheap next to the layouts it saves. When nothing was dropped, every point is kept and nothing new arrived, I return without telling the chart anything, so an idle outline costs nothing.

The kept length needs care. A column after the first has two points and the first column has one, so keeping First columns means keeping 2·First−1 points, or none when First is 0. I clamp that to Count − Dropped. Dropped itself is clamped to Count, so a short or fresh series cannot go negative. First stays clamped to FDrawnColumns − Changes.Dropped.

To make the cost measurable, I reset two counters at the start of Redraw. DrawChanges adds the changed points as added, and Count − Kept as dropped. DrawAll adds the old and new counts of each series it replaces. These are exposed as read-only accessors, and the header's prose changes with them. The test should now count notifications: whole lists versus single added, removed or replaced points. A tick should hand over one list per outline and no single points. The added and dropped counts and the growth of the first outline should match between an early tick with an empty window and a later tick with a full one.